Rating a race recomputes all 85 bet keys each time, and the ratings stage cannot reuse the key array it already holds. It takes a freshly built array of strings and assigns it over its own, and the keys are produced by walking the nested bet groups and their lines on every call. This sits on the per-race rating path, so the extra construction adds up. I want the ratings stage to have its keys written straight into its existing array. The keys themselves, their order and the no-bet placeholder must stay exactly as they are now.

Right now `computeBetKeys` declares a local array of `kBetKeys` strings. It walks `betGroups()` group by group and line by line, keeping a running index. For each line it either calls `writeKey` or assigns `kNoBetLine`, then returns the array. `rateRace` assigns that result to `ratings.betKeys`, so every race builds 85 new string objects and moves them across. For every line, the loop also checks the group's `trifectaOnly` and `ascendingNumbers` flags afresh. `writeKey` first fills and orders a small `std::array` of runner numbers, then assigns `kNoBetLine` to the key and overwrites two characters per used place from it.

I'll keep `computeBetKeys` as a thin wrapper for its other callers. I'll add an in-place form that takes the destination array by reference, and `rateRace` will call that form on `ratings.betKeys`. The same file is already moving to fill `bachus` in place. Inside the new function, I'll flatten the groups once into a function-local static table of line, ascending flag and trifecta-only flag, indexed in key order. The hot loop then reads one flat array instead of nested containers, and C++ guarantees the static is initialised once even under concurrent first calls. In `writeKey` I'll hold the three numbers in plain ints and build the six digits in a stack buffer, then assign the key once. That avoids an assign followed by piecemeal writes. Each key is six characters and probably fits a string's small buffer, so I expect most of the saving to come from not constructing and moving 85 strings, not from heap traffic.

The edge cases need care. Unused places start at `kUnused` (100) so they sort last under the three-compare network. Digits are written only for `i < line.size`, so 100 never reaches the text. The remaining characters are `'0'`, and that only matches today's output if `kNoBetLine` is six `'0'` characters. I need to check that constant. If it differs, the buffer's prefill has to copy it instead. The flat table has exactly `kBetKeys` slots. If the groups ever held more lines, the initialiser would write past the end, and if they held fewer, the trailing slots would stay value-initialised. I should make sure the counts agree, ideally with an assertion. The trifecta rule is unchanged: a `trifectaOnly` line is made only when `trifecta` is true and `lineExists` holds.

The header needs the new declaration next to `computeBetKeys`, and `rateRace` needs to switch from assignment to the in-place call. Any other callers that rate many races in a loop could also benefit, and they still need a look.

A test should compare `computeBetKeys` with the in-place form over many mark arrays, including all-zero marks and repeated runners, under both trifecta settings. It should pre-fill the destination with unrelated longer strings, so it proves every slot is fully overwritten and not just partly patched. It should also pin a few known keys: ascending groups sorted, ordered groups kept in pick order, and single-runner lines padded with `'0'` in the unused places.